When a pattern window is active, the File menu has no way to export the drawing or to move target sets in and out of files. The View menu also gives no way to see the targets as a list. Users want File menu entries for exporting, exporting targets and importing targets, plus a View entry that shows a target list. The menu layout test should cover the new entries.

The ShellTest case DocumentMenusWhileAPatternWindowIsActive currently pins the exact File menu. It runs Open, Close, Save, Save As, then a separator, then the print group, the recent file entry and Exit. The View menu runs Overlay of targets, Header Information, a separator, then Toolbar and Status Bar. The new features need menu entries. The shell probably builds these menus from a resource or menu definition, and I will need to check which. That definition has to gain an export group with "&Export...", "Export &Targets..." and "&Import Targets..." after Save As, closed by its own separator. It also needs "Target &List" ahead of Toolbar in View. The mnemonics must not clash with the ones already in each menu.

Because the test compares the full QStringList in order, it fixes placement, mnemonics and separators all at once. Putting the import/export group between the save and print groups keeps file-level I/O together. I will update the expected lists to match exactly. The Edit, Tools and Window expectations should stay unchanged, so the test also confirms nothing else moved. The handlers behind the new commands need their own tests elsewhere. This test only checks menu structure.